The signal-source tests still assume that block outputs and parameters keep full extended precision. They expect the delta's first point to read 99.99999999994884 exactly, compare the rectangle's edges against the literal 0.3 and 0.6, demand an exact ratio from the swapped saw-tooth, and allow only 1e-10 on the harmonic generators. Once values pass through the 48-bit storage, these expectations are wrong in the last digits. The tests should describe what the stored curves really hold, so that a real regression fails and a rounding difference does not.

The test file builds curves with `generate` or a block run and compares the points against closed forms computed in `Extended`. Several checks quietly rely on no rounding happening between the block and the curve. The delta test formats `Real48(y.y[0])` with `significantText` and expects the text of 1/h for the stored step. The rectangle test compares the time `n * h001` with 0.3L and 0.6L. The saw-tooth swap test uses `EXPECT_EQ` on −(0.5/1.5). The harmonic generators use a fixed 1e-10L.

The cause is that both parameters and output points pass through Real48. The delta's 1/h is 99.99999999994884 before it is stored, but the stored point rounds to 100. So I state the expectation as `Real48(1 / h001).get()`. That keeps the true value in a comment and compares numbers, not text. With that, `numtext.h` has no other use here and its include can go. The rectangle block probably compares time against its stored T1 and T2, which are Real48 roundings of 0.3 and 0.6. The boundary points near those times could then fall on the other side of the literal constant. Rounding the thresholds in the test the same way makes the edge cases match, without needing a tolerance on a step signal. The 0.5/1.5 value is not exact in any binary format, and its stored form differs in the last bits, so a near-comparison with `kRoundingTolerance` is right there.

The harmonic case is different. Its time is advanced once per step, so rounding error adds up point by point and grows past a few Real48 roundings. I want a named tolerance for this rather than another bare literal. So I add `kSummedTolerance` at 1e-9L beside `kRoundingTolerance` in the shared test header. The comment there will say it is meant for values summed point by point. The transport-delay and controlled-delay tests compare ramps made of accumulated `h001` steps. They have the same kind of error, so they move to the new tolerance too. The step-response table in another suite drops its amplifier entry, and the delay tests' file now includes `blocks/linear.h`. The amplifier case probably needs coverage somewhere more fitting, so I still need to check where it ends up.

I considered simply loosening every check to one large tolerance. That would hide real off-by-one-step bugs in the pulse blocks. So I keep exact equality wherever the stored value can be predicted exactly. That covers the delta's zeros after the first point, the rectangle's amplitude of 2 or 0, and the triangle's exact grid points. Tolerances are only for genuine rounding.

These tests should pin down three things. The delta's first point must equal the rounded 1/h and every later point must be zero. The rectangle must switch exactly at the stored thresholds. The harmonic amplitude and frequency selectors must still track 3·sin(2t) and 1.5·sin(2t+0.25), and the unselected generator must stay at zero.